The install-job test that says no success is reported unless every file is flushed and in place mixes two failure scenarios, one of them relying on a static listing counter. It should check one thing clearly, that a failed flush of staged files means no success, so a failure points at one cause.

Right now NoSuccessUnlessEveryFileIsFlushedAndInPlace first installs an override where flushFile always fails. It expects runInstallJob to fail, the error text "Could not move the finished files into place." and no out/game. It then swaps in a listDirectory override that fails the second listing of a path ending in ".velmo-staging", counting calls in a function-local static int that is never reset. That counter makes the second scenario depend on earlier calls: if the test runs again in the same process, stagingListings is already past 2 and the injected failure never fires. It also ties the test to how many times the job happens to list staging.

I'll narrow the test to the flush failure and rename it NoSuccessUnlessEveryStagedFileIsFlushed. I'll keep the failingFlush override and a single scoped run that must return false. The duplicated first block and the listing override go away. I still need to check that the checks after that run pin the outcome: the job fails and leaves nothing usable in the output. I also need to see whether the staging-listing failure is covered by a move-level test elsewhere before I drop it here.